The write-dir command checks whether the directory a script names is one of the known top-level directories. Today it does that by looking the directory up in the open document and testing for a null result. Checking a name should not require a database, or a reach into the document, just to answer yes or no. I want the name check to stand on its own and use the same list of names as the lookup, so the two cannot drift apart.

At present `NamedDirectory` keeps a function-local static table that pairs each script name ("courts", "court-time", "leagues", "officials", "unscheduled", "scheduled", "results") with a lambda returning the matching `cTournelDb&` from a `cDatabase`. The only way to ask whether a string is a directory name is to call `NamedDirectory` with a live database and compare the result to nullptr. `WriteDir` does exactly that, using `context.doc`, before it decides whether to print the usage message. So a pure name check depends on a mutable database reference and gets back a pointer it never uses.

I will lift the table out of the function into an anonymous namespace as `kNamedDirectories`, keeping the same seven entries and the same function-pointer type. Both the lookup and a new name-only predicate will read from it. The predicate is a `std::ranges::any_of` over the entries comparing `entry.first` to the name, which needs `<algorithm>`. I considered keeping a separate list of bare names, or splitting the `kDirectoryNames` usage sentence, but either would be a second source of truth. The sentence is prose ("... scheduled and results"), not data. `NamedDirectory` keeps its signature and its loop, now over the shared table. The header declares the predicate next to it, and `WriteDir` switches to it while keeping its usage text unchanged.

Matching stays exact and case-sensitive, so an empty string or "Courts" is rejected just as it is now. A test should check that every one of the seven names is accepted and that `NamedDirectory` returns non-null for each. It should also check that an unknown name is rejected, and that write-dir with a bad name still gives the usage message listing `kDirectoryNames` and quoting the operand.